FastRedBlackTree can hang, or have its structure changed under a running write, when Python code it calls re-enters the same tree on the same thread. Examples are a block's __eq__ during delete, the clock read while allocating an entry, or a finaliser. Its locks are not reentrant, so such a call waits forever. If the lock factory produced a lock that does not actually exclude, a nested write can run inside another. Such calls should fail promptly with a clear RuntimeError naming the method and lock, and the tree should stay intact. Deep chains of trees should also deallocate without deep C recursion.

Today every write entry point takes `vn::LockSection lock(t->write_lock)`. That covers insert, delete, remove_ge, clear and get_size_distribution. get_stats and reset_circuit_breaker take `t->stats_lock` instead. Inside the write lock, WriteSection bumps seq_counter to odd with a plain store and restores it to s_+2 at scope end. Python code runs while the lock is held. insert allocates a node, which reads the clock. delete compares blocks with __eq__. Counters' increment methods are called too. If any of that calls back into the same tree on the same thread, lock_enter blocks on a non-reentrant lock held by the caller, and the thread deadlocks. If the lock does not exclude, the nested writer stores seq_counter from its own stale snapshot and mutates links the outer writer is still walking.

I want detection, not a reentrant lock. A reentrant lock would let the nested write proceed and change the tree under the outer one, which is worse than refusing. So I wrap the lock in a TreeLock that records the holding thread's identity, from PyThread_get_thread_ident, in a new per-lock atomic: write_holder and stats_holder. On entry, if the holder already equals this thread, it raises RuntimeError naming the method and lock and never touches the lock. Relaxed ordering is enough. A thread only compares the field with its own identity, only that thread ever stores that identity, and it clears the field before leaving. The LockSection goes into a std::optional so the refused path constructs nothing. Both fields need placement-new to zero in Tree_new, alongside the other atomics.

Thread identity cannot catch a different thread getting through a broken lock. For that, WriteSection opens only from an even counter, using a compare_exchange from s_ to s_+1. If the counter is odd or the exchange loses, it raises and records that it never opened, and its destructor then leaves the counter alone. Every caller has to check section.ok(). insert and delete fold the check into their result. remove_ge and clear return early.

Several smaller hazards follow from the same reentrancy. insert_locked currently finds the existing node before allocating, and allocation runs the clock. I swap the order so no tree pointer is held across Python code. clear() replaces operation_counter and sampled_counter, so any place that calls a method on those fields borrows a reference first. That covers the increment in insert, _record_sample, and the load in get_stats. A reentrant clear could otherwise free the counter mid-call. Tree_new's bind_tuple gains a kept_kwargs reference so keyword values stay alive while they are used. The same change applies to the other constructors. Tree_dealloc moves into vn::dealloc_tracked so nested trees are released inside the trashcan.

On edge cases: a lock that failed to enter must never store or clear the holder. The destructor therefore clears only when ok(), and leave() clears before calling the section's leave. The get_stats path keeps its existing lock behaviour apart from the holder check.

Tests should pin several cases. A block whose __eq__ calls tree.insert during delete should raise RuntimeError, not hang, and the tree should stay valid afterwards. A clock that re-enters insert should behave the same way. A finaliser calling into the tree after delete should still work, because reclaim runs after the lock is free. A lock factory returning a no-op lock, with one write nested in another, should raise the "another write … is in progress" error while seq_counter stays even and consistent. get_stats re-entered under stats_lock should be refused. A deep chain of trees holding trees should deallocate without overflowing the stack.